When a step's error history is corrupted (for example by a negative error constant), the step-size ratios used to choose the next order can become NaN. The order selection then sets the order to 0 or to MAXORD + 1, which breaks the integrator state. The order should always stay within 1 .. MAXORD so that the run can continue.

Stepper::select works out three ratios: rhup for raising the order, rhsm for keeping it, and rhdn for lowering it. It then picks an order with the published comparison "rhsm >= rhup ? rhsm < rhdn : rhup <= rhdn". If that holds it lowers to NQ - 1, and otherwise it either keeps NQ or raises it. With real numbers those comparisons never leave 1 .. MAXORD. With a NaN ratio every comparison with it is false, so the choice becomes arbitrary. A NaN rhsm can send the decision to the raise branch even when L is already at LMAX, and the lower branch can be taken at NQ == 1. A negative TESCO entry is enough to make a ratio NaN, because the estimate's root is NaN.

I first map any NaN among rhup, rhsm and rhdn to 0, so a ratio that is not a number can never win. I keep the published comparison for ordinary numbers. As a backstop I also require NQ > 1 before lowering the order, and I keep the current order whenever L >= LMAX instead of raising it. Putting these guards in the branch conditions, rather than clamping newq afterwards, means rh stays paired with the branch that was actually chosen. The test should corrupt TESCO while MAXORD is 1, continue the run, and check that NQ stays between 1 and MAXORD and that L equals NQ + 1.